The Win32 scenario window tests build their serial device from the old hand-rolled fake. The other Win32 tests now run against a scripted device on a simulated line with a fake clock. This harness should use that same scripted device, so every test shares one model of a serial port.

Today Win32ScenarioWindow holds a FakeDevice member, taken from the fake_device.h header. The session loop fixture and the main window test are moving to testing::ScriptedDevice. There a device sits on a testing::ScriptedPort, and the port is driven by a testing::FakeClock. If this harness keeps the old fake, the project keeps two diverging models of what opening, failing and losing a port means. That is probably a step toward dropping fake_device.h entirely.

I will swap the include for scripted_device.h. I will declare the three members in the order clock, then line{clock}, then device{line}. Members are built in declaration order, so each one exists before the next takes a reference to it. settings, chooser and boxes stay as they are. The scenario code uses the device only through the window's serial seam, so it probably needs no other edits. Still, any scenario that touched FakeDevice fields such as opensSucceed or failed has to be checked. Those would move to failing or pullOut(). The existing scenarios should run unchanged against the new device.